Presentation mode switches on automatically only when a presentation program runs. When the screen is shared in a call, notifications still pop up in front of everyone watching. On Linux, Plovix should also switch presentation mode on while the screen is shared, with its own option in the settings.

Today LinuxWiring only fills the watchers for presentations. It adds ModuleWindowPresentations on Wayland sessions, which reads program windows through the desktop services module. Nothing notices a screen share. The base SystemWiring is getting a WatchShares entry point that fills a separate PresentationWatchers list, and main passes that list to AutoPresentationSwitch beside the presentations. So on Linux I add a PipeWireShares watcher, given the debug log, from the new header. I add it unconditionally, not behind IsWaylandSession(). Portal shares go through PipeWire. On X11 a program reads the screen without any trace, so PipeWire simply reports no share, and a session check adds nothing.

The interface comment asks that watchers connect to desktop services only once they are given a receiver. I still need to check that PipeWireShares does not open its connection in its constructor, because WatchShares runs for every user, whether or not the option is set. macOS gets an empty override. The switch tests should pin down the messages for a share starting and ending, that shares are ignored unless the separate sharing option is set, and how shares and presentations overlap.